Fields that a Kaitai struct reads out of `process:`-decoded bytes have no place of their own in the file. Yet when markups are applied, they are placed by a tree-wide search for a matching range, so they can land under unrelated markups. They should always sit under the processed field that holds them.

In parse_single and in the array branch of parse_attribute, the parser builds a KsyItem while reading from `io`. If that stream is a decoded buffer, io->file_offset maps positions back onto the processed field's range. The item then looks like any ordinary range. KsyMarkCommand::place recurses into children with place(c), and that goes through the tree's search for a parent, so a decoded child can be filed under whatever else overlaps that range. I want to flag such items with `decoded = !io->in_file()`. I set it for array items when they are created, and for single items after start and end are computed but before the early return on failure, so a partly read field keeps the flag.

The flag then has to carry through to the markup. I probably still need to check the item-to-markup conversion that copies it. In place, a decoded child gets built and put directly under the parent node instead of searched for. I considered tightening the range search instead, but decoded ranges legitimately coincide with their holder's, so no range test can tell them apart. A test should use a processed field whose decoded children overlap another markup, and check that they nest under the processed field, that the added count matches, and that undo works.